When a batch is stopped with a signal, the runs die mid-step and leave half-written files. Rerunning into the same folder mixes the new outputs with the old ones, such as snapshots from a longer earlier run. A failed allocation or engine construction can bring down the whole process. When the system refuses threads, nobody is told. I want a stop to end each run after a whole step, with no new runs starting. Each run's folder should hold exactly one run's outputs, with the manifest written last and marked "interrupted" when stopped. Failures should stay inside their run.

Today RunOne builds the engine with MakeEngine outside its try block, so an exception there leaves the worker thread and ends the program. The rest of the run writes straight to the final paths: snapshots, the result file through simul.WriteResultFile, and the two grids through WriteWholeFile. The trace goes through LineWriter::Open, and the manifest through WriteWholeFile at the end. Nothing stops the step loop short of an error. If the process is killed, or a write fails partway, the folder holds a mixture of the new run and whatever the previous run left there. The worker lambda in RunBatch calls PlanRun and RunOne with no guard of its own either, so a bad_alloc in either one escapes the thread.

For stopping, I want a process-wide atomic holding the signal number, readable from any thread. Steps checks it before each time step and sets record.Interrupted, so a run always ends on a whole step. Work checks it before planning a run, so no new run starts. An interrupted run skips FinalOutputs but still ends through the same path. The manifest status becomes "interrupted" rather than "error", which the manifest side now distinguishes. Installing the handler that sets the value probably belongs in the program's entry point, and that still needs a look.

For the outputs, every file goes through a staging object that writes under a temporary name. This includes the trace, opened through it instead of LineWriter::Open. EndRun then orders the ending carefully. It writes the manifest under its temporary name first, so a full disk at that point keeps the earlier run whole. In that case the part file is unlinked and the staged files are dropped along with the staging object. Once the manifest part exists, it removes the old manifest, renames the staged files into place, and removes earlier outputs this run did not write. If a rename fails, the manifest is rewritten with the error before it is put in place last. Writing straight to final paths and cleaning up afterwards would leave a window where the folder is inconsistent; staging closes that window.

The removal of earlier outputs needs care. The candidates are the planned files (result, trace, both grids) plus anything in the snapshot folder whose name matches the snapshot pattern: the "map-" prefix, at least five digits, then ".png". I only unlink regular files, judged by symlink_status, so a symlink is left alone. Only files not written by this run are removed. Fail keeps the first message, so a later failure doesn't hide the cause.

Other edge cases come with this. The step loop with `step <= StepCount` on int32 overflows when StepCount is the largest value, so I switch to a range whose counter is 64-bit. A bad_alloc is mapped to MsgOutOfMemory, and Work even guards the assignment of that message and the report call. The threads now come from a helper that counts refused ones, and Wait warns once in French when some were refused. A Joiner guarantees the threads are joined before destruction, even if something throws. Moving the shared state into a Batch struct keeps the worker readable. The processor count comes from AvailableProcessors instead of hardware_concurrency, probably so an affinity limit is honoured.

Tests should pin down several behaviours. A rerun with fewer steps must leave no stale snapshots or grids. A manifest that cannot be written must leave the previous run's files intact. Setting the stop value must yield "interrupted", with steps_reached equal to the steps done and no final outputs. A StepCount at the int32 maximum must make the range terminate. A symlink at an output path must survive the cleanup.